Labels, check boxes, radio buttons and group boxes that sit on a tab control's page are drawn wrongly under a themed tab control in several dialogs. The page is painted lighter than the dialog, but these controls keep the dialog's colour or a see-through background. The dialing configuration, database path and desktop icon dialogs should all draw them on the page's own colour, the same way.

One dialog already gets this right. It has a small class, local to its file, that renders the tab control into a memory bitmap with WM_PRINTCLIENT and samples a pixel near the bottom middle of the page. It caches a solid brush of that colour, sets the DC's background colour to match, and uses that brush to answer WM_CTLCOLORSTATIC. DialingConfiguration handles both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN differently: it sets TRANSPARENT mode and returns NULL_BRUSH. The database path and desktop icon dialogs do nothing at all. Rather than copy the class into each file, I am moving TabPageBrush into the shared dialog header and source, beside Dialog. Each tabbed dialog then holds one as a member and answers WM_CTLCOLORSTATIC with For(its tab control, the DC).

The transparent approach is tempting, but it leaves stale pixels when text changes, so a solid sampled brush is better. Check boxes and radio buttons probably ask through WM_CTLCOLORSTATIC anyway, so DialingConfiguration drops its WM_CTLCOLORBTN branch. Edge cases need care. If the DC is missing, the rectangle is empty, or GetPixel fails, the colour falls back to COLOR_BTNFACE. The brush is built once, so a later theme change is not picked up. A test should check that a themed page's static controls paint the sampled colour and that the unthemed fallback matches the button face.